The data-entry dialogs (Dialog4 and its siblings) look slightly off and each repeats the same boilerplate. The banner runs straight into the form with no separator, spacing is a little tight, and the note editor is pinned to a fixed width, so it cannot grow when fonts or content need more room. The dialogs should share one consistent, tidier look with a visible divider under the banner and a note field that keeps its width as a minimum only. Each dialog should also stop carrying its own copy of the cancel handler and the polling-timer setup.

Right now Dialog4's constructor stacks the banner directly on the body layout. The body uses margins of 12, 8, 12, 12 with the default spacing, and the note editor gets setFixedWidth(380). It also builds its own QTimer named "Timer1" with a 300 ms interval, connects it to Timer1_Timer and starts it. Its cancelbutton_Click only calls reject(). Dialog3, estr and insneve carry the same pattern with their own intervals and widths, so the duplication and the cramped layout both come from each dialog doing this by hand.

My plan is to put the shared parts in EntryDialog. A makeRule helper returns a sunken horizontal QFrame to sit between the banner and the body. A makeTimer(interval) helper creates, names, connects and starts the timer. It connects through a lambda calling Timer1_Timer, probably as a virtual, so each dialog keeps its own handler. cancelbutton_Click moves to the base and gets connected as &EntryDialog::cancelbutton_Click, and the per-class definitions go away. That needs a look at the header declarations. In Dialog4 I raise the top margin to 10 and set spacing to 6, and I switch the note to setMinimumWidth(380). The layout's SetFixedSize constraint still sizes the window to its hint, so the minimum width should keep the current width while letting it grow when content needs more. A test should check that the timer still fires at 300 ms under the "Timer1" name, that Cancel rejects, and that the note is never narrower than 380.